The grid's in-place editors are not tested over a frozen column while the grid is scrolled sideways. In that case the date editor on a frozen date cell has to sit exactly at the cell and be the widget a click there reaches, not hidden under the scrolled view or left where the cell would be without scrolling. I want a test for this. The window setup for the grid tests is also copied between the in-memory and Firebird suites, along with the helper that acts on a modal window, and the copies have already drifted apart. They should be shared.

Right now the in-memory fixture owns a plain QWidget called window. Its SetUp builds a layout and a TKVRXDBGrid named "Liste", wires in the service and the data source, sizes and shows the window, waits for it to be exposed, and focuses the grid. It also has its own Cell and Paint. The Firebird fixture does almost the same thing with its own copies. Its Cell additionally makes the window active again, because it is called after modal panels, and the memory version does not. That difference is the drift I want gone. So I'm moving the window, the grid, Cell and Paint into one GridWindow in the grid test support header, and moving OnModal there too. Cell gets the data set through grid->DataSet() instead of each fixture's own table or query.

Both fixtures hold the window in a unique_ptr so it can be built after SetUp has filled and attached the data set. In the memory fixture the pointer is declared after the table and the source, so it is destroyed before them. The Firebird fixture's TearDown currently deletes the grid before closing the query; it will reset the view instead. The constructor checks exposure with EXPECT_TRUE, because a fatal assertion cannot abort a constructor in a useful way.

The new case goes at the end of the editor-choosing test. That test has just switched dgEditing off, so it has to switch it back on first. Then it makes every column 200 wide so that 900 pixels cannot hold them all, freezes three columns, and puts the current cell on cTARIH. cTARIH is the third column, so it falls inside the frozen part. Next it scrolls the horizontal bar to its maximum and paints. It asserts the bar value is above zero; without that, a bar that never moved would let the test pass without checking anything.

Three things pin the behaviour down. ShownEditor must still be the date editor. The editor's pos must equal CellRect for that cell, which shows it was placed at the frozen position and not shifted by the scroll offset. And childAt at the cell's centre must return the editor or one of its children, which shows it is on top and not covered. The position check only makes sense if CellRect and the editor's pos are in the same coordinates as the grid; that needs a look in how CellRect is defined.

If the grid currently lays the editor out using scrolled coordinates, or stacks it under the viewport, this test will fail. In that case the editor placement in the grid itself probably has to change as well.